The overrun step mishandles a closing joint that reaches the arc's path beyond the foot, on the stretch the first cut already covered toward the arc's walking-order end. The arc is not treated as used up, so the tool runs back to the foot the long way round, into a wall. Shape gen-087230 (inside, mid entry, tool 12, tangent-leads) hits this and fails with error 2069. It should finish cleanly.

In ProcessOverrun, when the last element is part of a circle, LeadCrossesArcPath(R0, R1) gives the foot. nothingLeft is set only when the tool's last command point sits within 0.001 of that foot. In gen-087230 a consumed 0.18 first side pushes the path onto the R18.3 arc's circle 6.7 degrees before the arc's start, and the closing joint lands on the arc's path at that start. The tool is past the foot, on arc the first cut already went along. nothingLeft stays false, so the overrun heads for the foot, and the shortest way along the arc in walking order is all the way round, into a side's wall.

I want to extend the check rather than widen the 0.001 tolerance, since the gap here is a real span of arc. I pick the end of the arc in walking order: the drawn end (d4, d5) if the signs of R0.d1 and drawn.d1 agree, otherwise the drawn start (d2, d3). I project it onto R0's circle about (d6, d7), using UnitOr with (1, 0) as the fallback direction. With ArcRoomTo measured from the foot, I get the room to the tool (past) and to that end (toEnd). The arc is used up when past is above 0.001 and below toEnd. Both are measured the same way, so the comparison holds either way the walk turns the arc. This runs only when a foot exists and the existing test has not already fired, so behaviour is unchanged where the tool is at the foot or there is no foot. The regression job gen-087230/inside/mid/t12/tangent-leads should be kept and must not be refused. Other kept jobs with split or tangent arcs still need a rerun, to confirm a genuine remaining arc is not cut short.